We want to record the live KISS stream to a file. Each frame in the recording should carry the time it was received. When that file is imported later, each frame must show exactly the same reception time as it did live, down to the millisecond. Today the only timestamp-frame encoder lives in test/tool code, and the live UTC text is computed on its own. Nothing ties a recorded stamp to the text that was shown live.

Right now utcText floors the time point to milliseconds. It splits that count into seconds and a remainder, handling negatives by flooring the division. It clamps the seconds to zero when writing the date, but writes the remainder as the milliseconds part. The only builder of a numeric timestamp frame (command 9 with an 8-byte big-endian count) is a tools helper, along with appendKissFrame. The recorder needs both in the acquisition layer. It also needs the millisecond count to match whatever utcText prints, or an imported frame would show a different time than it showed live.

So I'll make one function, utcMilliseconds, the single source of that count: floored milliseconds, and 0 for anything before the epoch. utcText then derives both seconds and milliseconds from it, and the recorder stamps frames with the same number. That changes the pre-epoch case. It now prints the epoch itself with .000 instead of a clamped date with a leftover fraction, which is consistent with a frame that can only carry an unsigned count. I'll move numericTimestampFrame here and write it straight into a NumericFrameBytes vector, with TimestampCommand at index 0 and the count filling the rest big-endian. The tools copy and appendKissFrame come out, and callers need a look to use the acquisition versions. Tests should pin that utcText and the frame agree for one time point, and check the byte order and the pre-epoch clamp.